When a modal dialog opens while a widget in the window it blocks still holds the mouse grab, every press and release in the program keeps going to that blocked widget. The dialog, and then everything else, gets only the keyboard. This happens whether the grab came from one of our mouse captures or from a plain grabMouse call. It is easy to hit by pressing E during a drag in the layout view. Opening a modal dialog should free any such grab so that the dialog and the rest of the program answer the mouse again. A capture that loses its grab this way should tell its owner. A capture whose grab another widget silently took over should not go on believing it still holds the mouse.

KMouseCapture wraps grabMouse on one widget and keeps a global g_holder so that a second capture taking the mouse calls Lose on the first. Take returns at once when m_taken is set. The capture also seems to watch for a dialog through its own event filter, which the test can remove. Nothing covers grabs taken outside a capture, and nothing covers a capture that missed the dialog. Qt keeps delivering all mouse presses and releases to the grabber even when its window is blocked, so a single leftover grab leaves the whole program mouse-dead.

I will install one application-wide filter, created lazily from the KMouseCapture constructor and parented to qApp. A QPointer makes sure it is installed only once and is recreated only if the old one is gone. On QEvent::WindowBlocked it checks whether QWidget::mouseGrabber() lives in the window being blocked. If the grabber is the current holder's widget, it calls g_holder->Lose() so the lost callback fires. Otherwise it calls releaseMouse(). I prefer this to patching each caller because the blocking event is the one moment that is common to every path. Comparing grabber->window() against the watched object limits the fix to the blocked window.

Separately, Take should no longer trust m_taken alone. If another widget grabbed and then released, Qt's grab is gone but the flag is still set. So Take returns early only when the grabber is still m_widget. Otherwise it calls Release() and takes the mouse afresh. Tests should cover both kinds of grab being dropped when a modal dialog shows, with the lost callback firing only for the capture case, and a capture reclaiming a grab that was taken over.